Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and each does it slightly differently. The tests should share one set of file read/write helpers so that these copies stop drifting apart and can be maintained in one place.

In this test file, readFile opens the path in binary mode and copies it into a std::string through istreambuf_iterator. writeFile first creates the parent folders with fs::create_directories, then streams the bytes into an ofstream opened with binary and trunc. Other test files carry near-identical copies: the test host returns a vector of unsigned char, the corvane header goes through a stringstream, and the simulator test returns a vector of uint8_t. The shared header in test_support now offers readFile, writeFile and readBytes, so I am switching every caller over to it.

Here I bring test_support::readFile in with a using declaration, which keeps the call sites unchanged. writeFile can't simply be aliased, because this file's version also creates missing parent folders, and that is probably not the shared helper's job. So I keep a small local wrapper: it creates the folders and then calls test_support::writeFile. I add a comment to explain why it stays. With the local helpers gone, the fstream and iterator includes are no longer used. The existing piz tests should keep passing unchanged, which confirms that byte content and folder creation behave as before.